When sound is mixed on the calling thread, as the sound export path does, an effect tail on a line can decay into subnormal floats instead of reaching true zero. The mix done by the engine's worker threads does not show this. Subnormals are slow to compute and leave noise the user cannot hear sitting in the file. Both mixing paths should flush denormals the same way, and the tests should cover both.

Today MixBlockHere mixes every track on this thread: MixTrack, ApplyEffectList, then the stereo or mono sum, then FinishOutputBlock. It never sets up denormal flushing. The worker path probably does this per thread, but that setting does not carry over to the caller's thread, so the here-path's effect tails come out subnormal. MixScrubBlock also runs on the caller's thread and holds a full copy of the same track loop, only with scrubLine_ in place of hereLine_. I could add the flush to both copies. Instead I'll move the shared loop into MixLinesHere, which takes the line block as a parameter. MixBlockHere then puts a FlushDenormals guard around its call to MixLinesHere and keeps advancing mixPos_ itself, because scrub does not advance it. MixLinesHere needs a declaration in the class.

Whether scrubbing should flush too still needs a look. Moving the guard into MixLinesHere would cover it, but for now I'll keep the guard in MixBlockHere, the export path. The existing denormals test only runs the worker path. I'll loop it over both modes, passing the here flag through StreamAll with a SCOPED_TRACE so the log shows which mode failed. Each mode should check three things: the first sample is above 0.5, no sample is subnormal, and the last non-zero sample falls in the first half of the output.